Partitions whose table entry runs past the end of the disk image or device are currently dropped from the volume listing. That leaves them impossible to scan or restore from. A truncated image is exactly the kind a recovery tool gets handed. Such partitions should be listed and usable up to where the data ends. The listing, in both the text and JSON output, should say plainly that they are cut short.

Today the partition lister skips any entry whose offset lies at or beyond the known size. It also skips any entry whose length exceeds the space left after its offset. So a partition that starts inside the image but runs off its end silently disappears. I want to keep skipping entries that start at or past the end, since nothing of them exists. Entries that merely overrun should be clipped to the remaining bytes and flagged on the partition record with a `cutShort` field. Refusing them is the alternative the old check suggests, but a truncated image is the normal case for recovery, and the surviving part may still hold files.

The windowed device file then takes the clipped length as its size. I separate the whole-size query so the Size() comment can state this. Here, PrintPartitions appends a note for a cut-short partition and PartitionsJson emits `cutShort` for every partition. The existing JSON test must therefore expect `cutShort` false. A test of a truncated image reporting true would be worth adding too.